Two small display problems in the main window. A status-log line wider than the page is cut off on screen, and the full text can only be read in the log file. The device-info page shows an empty image's code memory as "00000000 - 00000000". That should be the unsigned wrap of its last address, "00000000 - FFFFFFFF", beside "0 bytes".

AppendLog writes the line to the log file and then adds it to statusLog_ as plain text. A long line is simply clipped. I'll build the QListWidgetItem myself and set its tooltip to the item's own text, so hovering shows the whole line. I'm choosing this over word wrap or a horizontal scroll bar because it keeps one row per log line and leaves the existing scroll-to-last-row behaviour on the status page alone.

In FillDeviceInfo, the code-memory range special-cases size 0 and prints 0 as the last address. I'll drop that special case and format size - 1u directly, with an explicit static_cast to uint32_t. That makes the wrap to FFFFFFFF deliberate, and a comment will say so. The memorySize_ text is unaffected, and the 8-digit, zero-padded, upper-case hex formatting stays.

Tests should pin two things. First, after appending a long line, the last item's tooltip equals the line. Second, after setting the flash size to 0 and switching away from and back to the device-info page, the labels contain "00000000 - FFFFFFFF" and "0 bytes". Switching pages probably refills the page, but that still needs a look.